When a client is slow, version-1 full client lists and the difference lists behind them pile up in its send queue. Only version-0 full lists replace older unsent ones today. A client that falls behind should end up holding no more than the list it is receiving and the newest one. Difference lists must never be applied to a list the client never got.

Today the send parameters carry one bool, sp_State. Only the version-0 full list sets it, and that routes the buffer through vSendSharedState. The queue then drops an unsent piece of the same type that was also queued as supersedable. Version-1 full lists are kept on purpose, because difference lists may sit behind them. Dropping a full list alone would leave those differences pointing at a state the client never received. So a bool cannot express what is needed. A full list should drop older unsent full lists of its type and also the unsent changes queued before it. A difference list should be dropped along with them.

I replace sp_State with a TSharedKind field, sp_Kind. It takes three values: sk_Plain, sk_WholeState and sk_Change. The kind is passed through SendToMatching and vSendSharedState down to the queue. All v1 and v0 full lists get sk_WholeState and the v1 diff gets sk_Change. The member count stays plain. The queue must leave alone any piece that has already begun to go out, and it must keep the order of the plain pieces. Tests should check that a slow receiver is left with only the in-flight list plus the newest one. They should also check that no difference list survives a dropped full list.